When a file-list request fails, for example because the server answers with something that is not JSON, with a status the client doesn't know, or because the token was revoked, the client accepts a new list request at once and runs the deferred commit straight away. Against a busy or misbehaving server this becomes a tight loop of requests. After a failed list, the client should hold back both the next list and the pending commits until a back-off has passed, and then ask again on its own.

Today the error-answer test feeds the client a non-JSON body and then an unknown status, calling fetchList for each one. It expects the client to be idle afterwards, no commit to be scheduled (the deferred commit runs next), the hash to stay "never-issued", and nothing to be applied. The revoked-token test calls fetchList a second time by hand and expects that list to be applied. Both tests encode the behaviour I want to change: nothing slows the client down after a failure, so a server that keeps failing gets hit again immediately and every commit chases the failed list.

I am changing the client so a failed list starts a back-off. During it, the next list and any commit lists are held, and when it ends the client retries by itself. I prefer this to leaving retries to the caller because the caller has no idea the server is struggling. The tests have to follow. In the loop, I call updateFileList only for the first body. The second failure must then come from the client's own retry, which I detect by waiting until service.faultFiredCount on "/api/0/extended_list" matches the number of failures. After waitUntilIdle, the commit must still be scheduled, because it waits too, and the hash must be untouched. An immediate updateFileList during the back-off must not start an operation, since if sent it would be answered and applied. In the revoked-token test I drop the manual second fetch and wait for listsApplied to reach 1 by itself.

The wait bound of 20 in vrlRunMainLoopUntil has to cover the back-off, so the back-off needs to stay short in tests. The scenario helpers also gain a way to look up when requests arrived and a child-process hook, probably so that integration tests can check the spacing of retries. That still needs a look.